Logging in through a domain alias does not work. IMAP and POP3 logins as a mailbox at an alias of a domain should be accepted and should reach the mailbox of the domain that owns the alias. Existing installations must pick this up when setup is rerun, without needing --force.

The mail auth database schema string, MAIL_AUTH_SCHEMA, defines domains and users. Nothing in it records which domain an alias belongs to, so the Courier authsqlite query can only use d.name for the mail home. That is why aliases cannot be mapped to their parent domain's mailboxes. I am adding a separate constant, MAIL_AUTH_ALIAS_LINKS, that holds a domain_aliases table keyed by alias_id with dom_id, an index on dom_id, and a BEFORE DELETE trigger on domains. The trigger removes links where the deleted row is either the alias or the target. Every statement uses IF NOT EXISTS because it runs against databases that already exist. I am not folding this into the schema's transaction because it has to run on its own for those older databases.

The new link code in MailAuth runs this string once before its inserts. The authsqliterc query needs LEFT JOINs to domain_aliases and to the home domain, plus a status term on the home domain, so the settings logic must treat the older query as replaceable rather than refusing it. The test should remove the table and trigger, rerun setup, confirm that all three objects come back, and then check logins through both an alias and example.net.